Validating a full logger memory after a download ("Validate data after read") holds every downloaded record in full inside the validation window, which is expected to take around a gigabyte for a memory of 524288 records. The validation should work on just the fields its checks need, so peak memory stays under the 300 MB target and the same suspect records are still reported to the viewer.

Today TfBuild::Prepare takes a vector of TMereni, sets the device type, last line, folder and file name, then hands a copy to fModel.SetDataList. The model then stores whole records. The model is moving to a list of compact TCheckRecord plus one serial per download (TCheckList), and the TValidationLink interface will take a TCheckList by value. So TfBuild needs a Validate override and a Prepare that accept a TCheckList and move it into the model without copying. I'll keep the vector overloads for existing callers; they just feed the model's vector-taking SetDataList. That Validate no longer overrides anything. Rather than duplicating the rest of Prepare, I pull everything but the records into a private Inputs helper, called after SetDataList. That keeps records set before retranslation and the window title, as before, because the caption comes from SetDataList.

Callers that used the interface with a vector probably need a look, since they now have to build a TCheckList, for example through the viewer's CheckList. A test should check that both Prepare paths give the same DataList, the same caption and the same SuspList. The benchmark should measure validation time and peak memory after a simulated download.